When an MQTT connection object is destroyed while its connect is still waiting, either for the TLS handshake or for the broker's CONNACK, two things should hold. The waiting connect must fail straight away with "MQTT connection closed while connecting". The attempt's time limit must not stay behind on the clock and fire later against a connection that no longer exists. Owners such as printer clients tear connections down mid-reconnect, so this teardown has to be clean and deterministic. The keep-alive option should also be set as a duration, through `keepAlive`, rather than as a bare count of seconds.

Today the connection tracks a pending connect through a `ConnectWait` record held by a shared pointer. Its `finish` stores the error and resumes the waiting coroutine by queueing a call on the application instance. The destructor closes the socket and, if a wait exists, finishes it with a connect error. What the destructor does not clearly promise is that the connect-timeout timer goes away with the attempt. With a manual clock, a timer can remain scheduled after the object is gone, and advancing time could fire it against freed state. I want the failure and the timer's removal tied to one place. The destructor then fails the wait with `closedWhileConnecting()` and cancels the attempt's time limit, instead of relying on a queued resume and a timeout that happens to be harmless.

The options also move `keepAliveSeconds` to a `std::chrono::seconds` field called `keepAlive`. The test helper `optionsFor` has to follow that rename, and other callers probably need the same look.

The test should cover both waiting points, so I loop over TLS on and off against a `QTcpServer` that accepts but never answers. It sets a 10000 ms connect timeout, waits for the server to see the connection and checks the connect is still not done. It then resets the connection and requires completion within 2000 ms with exactly the closed-while-connecting message. Finally it asserts that `pendingTimers()` is zero, advances the clock 60 seconds and pumps events, so a leftover timer would show up there.